When the app is activated from outside under X11, the X server may already have given its window the keyboard focus before Qt hears of it. Checking only isActiveWindow then wrongly reports the window as unfocused. We need a focus check that reflects the window system's view.

Right now the only helper in this file is ActivateFromOutside. It sets XDG_ACTIVATION_TOKEN when there is a token and then calls activateWindow. Asking whether that worked means calling QWidget::isActiveWindow, but that only reflects focus events Qt has already handled. Under xcb there is a window between the server handing focus to our window and the FocusIn event arriving. Callers probably check during that window and then retry activation or give up too early. So I'll add a function that returns true at once if isActiveWindow already says so.

Otherwise, only on the xcb platform, it takes the connection from QNativeInterface::QX11Application and asks the server with xcb_get_input_focus. It compares the focus window against winId. On Wayland and elsewhere it just returns false, because there is nothing equivalent to ask.

There are edge cases. With no windowHandle yet I must not call winId, since that would create a native window as a side effect, so I bail out first. A null reply means false, and I free the reply with std::free. The focus may also sit on a child or frame window rather than the top level, which gives a false negative. That is acceptable because the isActiveWindow path catches it later. The header needs the declaration and its comment, and the xcb headers must be included here. A test should pin down that a window that is not active and has no native handle reports false.